Firefox refuses full screen at the first click in a window it has just opened, so the page stays windowed. Nothing checks what happens then. The page should ask again at the next click or key and then go full screen, and a test should hold it to that.

Today the page tests check that the first click or key takes the page full screen and that Escape ends it. A wheel turn asks for nothing, and full screen comes at the next click. Those tests all assume the browser grants full screen the first time it is asked. The driver runs a browser that never refuses, so the Firefox case, where a request is denied at the first click in a new window, goes untested. A page that asks only once would stay windowed for good and no test would catch it.

I need the driver to mimic that refusal, so I'm giving it an option that wraps requestFullscreen with a script evaluated on each new document. The wrapper rejects the call until the first mouseup or keyup has ended, with the switch deferred by a timeout so the first click's own request is still refused. This is simpler than faking a real browser policy, and it fails the way Firefox does, with a rejected promise. The test runs once with a second click and once with a key. After the first click it checks that the page is not full screen. Then it checks that the next input makes it full screen with the captioned window, that Escape ends the program with status 0, and that the program prints nothing. Whether the page code itself already asks again still needs a look.